Turn checkpoints break when the workspace holds git repositories of its own that the workspace does not track, such as a project the agent cloned or a folder it ran `git init` in. Those folders should be snapshotted as ordinary files, so that checkpoints and every diff mode work and a turn's diff shows the files changed inside them. The nested repositories must be left exactly as they were. A file that disappears while a snapshot is being taken, like a database journal, should simply be left out rather than failing the checkpoint. When a checkpoint does fail, the log should include git's own error message.

The checkpoint script snapshots the workspace into refs under refs/pelmora/turns and uses them to answer the uncommitted, unstaged and turn diff modes. It leaves the user's own repository alone: its state is the same before and after the checkpoint. A directory with its own .git is a problem, though. When git stages a nested repository, it either records it as an embedded repository, which is a gitlink pointing at a commit, or it refuses outright. It refuses when that repository has no commit yet. In the gitlink case the snapshot holds a single hash, so a turn that edits proj/app.py shows no per-file change. In the refusal case the whole checkpoint fails. Agents clone and init repositories often, so this is a common case.

What I want is for the snapshot to treat such directories as plain trees. Every file that a normal add would include should be there, and the nested .git contents should not. Files ignored by the nested repo's .gitignore are probably respected, since the clone case expects .gitignore, app.py and untracked.txt but not the ignored x. One obvious fix is to briefly hide the nested .git directories while staging. That writes to the user's data, and it leaves damage if the process dies partway through. So the nested repositories must come through with their files unchanged. The test pins this down by hashing every file under any nested .git before and after, skipping the workspace's own .git. Keeping gitlinks or registering submodules would not work either, because diffs would show commit hashes instead of file contents.

There are edge cases. A nested repository can have no commit. It can sit two levels deep inside a plain folder and hold a further uncommitted repository of its own. The workspace may also not be a repository at all, holding only a clone. Each case must hold across the first checkpoint, both worktree diff modes, a turn diff after an edit (one modified file, one added line), and a turn diff from t1 to t2 that lists only the edited path.

Second, a file can vanish between git listing it and reading it. Today that probably aborts the add, and with it the checkpoint. The fix should skip the missing path and carry on. To reproduce this reliably, I set a clean filter on a.eat that deletes b-journal and sub/c-journal just before git reaches them. The snapshot should then contain only .gitattributes, a.eat and a.txt. The uncommitted and unstaged diffs should list only a.eat, and the turn diff against t1 should be empty once the files are recreated.

Third, when a checkpoint does fail, the C++ checkpoint call should log one line. That line should contain "sandbox checkpoint" along with git's stderr. A required clean filter that runs false yields "clean filter 'bad' failed", which makes a clear, fixed failure to check. I capture the log through base::SetLogSink and restore it with a scope guard. The sink guards its vector with a mutex in case logging happens on another thread.

Most of the work is in the checkpoint script and in how the checkpoint path passes on git's output. The tests hold these behaviours in place.